The helper that sets up a test read's fields before reading a log entry appears to have no remaining users, or its job now happens elsewhere. It clutters both the source and the header. It should go, leaving test-read behaviour unchanged.

STTA_TestReadInit currently fills in a TestReadRec. It stores the log file spec and turns Active on. It copies the user-agent, referrer and robot-reject flags. It sets ListFieldValues exactly when fieldNo is not -1 and records FieldNo. It then redims the four string arrays and four count arrays to 0..0, so each holds one empty item that stands for the empty value. The function sits outside the logimport namespace, and its declaration and comment sit next to the test-read driver's declaration.

I plan to delete both the definition and the declaration rather than keep an unused entry point around. Before that I still need to search the project for any remaining callers. Any caller that stays has to do the same setup itself, including the one-empty-item starting state and the -1 rule for FieldNo. A test of a test read should check that the tallies still start with a single empty entry and that ListFieldValues follows the field number as before.